Nothing the user changes in the main window survives a restart. It always opens at the same size in the top-left corner, and the toolbar and format box are locked in place. The "tooltips" option has no effect, and several menu commands are missing: chosen fonts for the list and the log, the common dialog's MaxFileSize, showing or hiding each cool-bar band, registering and recalling formats, and removing the stored settings on exit. The window should remember its state between starts, let the bands be moved and hidden, and honour the tooltip switch.

At the moment `startUp` resizes the window to a fixed default, 7000 by 5000 twips divided by 15 twips per pixel, moves it to 0,0, and calls `applyOptionsToMenus`. `shutDown` has only a comment where saving should happen. The toolbar comes from `addToolBar`, and the format band sits in a second row after `addToolBarBreak`. Both are set non-movable. There is no place to keep any state across runs. The tooltip option is also a dead switch: the list's tooltip is set unconditionally in the constructor, and `optionToggled` handles only the status bar and the toolbar captions.

I'll inject a settings store into the `MainWindow` constructor beside the other collaborators, so tests can pass an in-memory store. The settings get read once in `startUp`, in place of the fixed resize and move. That read has to come after `buildToolbar`, because the band layout is part of what gets restored. It also has to come before the command-line files are added, so that a restored filter applies to them. Writing happens once in `shutDown`, and the guard flag there already stops it running twice. A new command deletes the stored settings and exits. It must set a flag that suppresses the save at shutdown, otherwise the settings would be written straight back.

For the bands, I'll replace the fixed two-row toolbar layout with a small rebar object that owns the toolbar and the format band. It can restore a layout and show or hide a band by name. Calling `restore` with an empty layout reproduces today's default: the toolbar, with the format box in its own row below it. Two checkable actions toggle the bands, and `applyOptionsToMenus` syncs their checks from each band's `isHidden`. That sync is guarded on the rebar existing, because the menus are built in the constructor before `buildToolbar` runs. The format band needs an object name so the layout can refer to it. A right-click on the rebar should pop up the format register menu.

Format registration, import and export fit better in their own command object than in `MainWindow`. That object needs the list font and the tooltip switch, which I'll pass in as small lambdas. `RunController` needs to reach it through a `formatRun` hook. The font commands use an injectable chooser, the same way `setFileChooser` already works, so tests never open a real dialog.

For tooltips, turning the option off has to do two things. The fixed texts are cleared: the list's, the format edit's, and the status panels' tags, which means `StatusPanels` gets a `setTagsShown`. The toolbar actions still carry their own tips, so the existing `eventFilter` will also swallow `QEvent::ToolTip` for any widget whose window is this one. The caption handling moves into a helper so that `applyOptionsToMenus` and `optionToggled` share it. Separately, the file list's default column widths should widen to fit their headers and typical values, since a restored font can make the fixed widths too narrow.

The existing tests construct `MainWindow` directly, so each needs a `MemorySettingsStore` argument. New tests should cover several things. Geometry and band visibility should round-trip through the store across two windows. After the delete command, nothing should be written. With the option off, tooltip events should be swallowed and the panel tags should be empty. The cool-bar checks should match the bands' actual visibility after a restore. A first start with an empty store should still give the toolbar above the format box.